Operator expressions currently produce no code, because the general expression entry, compileExpression, is an empty placeholder. Operators on built-in values should compile for real: operands evaluated, constants folded where possible, errors reported, and the result left as a usable value.

This file holds empty placeholder definitions for compile routines that do not exist yet. compileExpression does nothing, and compileExpressionStatement returns 0. I am writing the real operator compilation in its own source file. That file reduces operands to candidates, gives an overload the first chance, runs the operand checks (which may fold constants) and emits one instruction. Once it exists, the placeholder for compileExpression would be a duplicate definition and has to go. The compileExpressionStatement placeholder probably needs to go for the same reason, so I still need to confirm that its real definition lands alongside.

The header also gains declarations for member access, increments and decrements, and assignments, which I am not implementing yet. Rather than leave them unresolved at link time, I give them empty placeholders here, as this file already does for casts and subscripts. compileLogicalNode and the operator-code helpers still need a look to confirm each has exactly one definition. Tests should pin down operator classification and operand order, the overload name, folding of two literals, negation, "~", "!" on a non-bool operand reporting an error, and comparisons used as values.